The demo-window test fixture does all of its own demo-data setup today. It reads VESK_DEMO_DIR, skips when that is unset, reads VESK_MODULE_DIR, loads the cipher and picture modules and sets the background base directory. More tests that run against the built demo data are coming, such as a save screen whose parts are now generated. That setup should live in one shared place so every demo test sets up and skips the same way.

DemoWindowsTest derives from AvgWidgetTest. Its SetUp reads VESK_DEMO_DIR and skips with a message if the variable is empty or unset. It then calls the base SetUp, asserts that VESK_MODULE_DIR exists, and loads /cipher.so and /picture.so through GetInterfaceMng()->LoadModule. Last it points bgMng_ at the demo directory with a trailing slash, and only after all that sets textwindow_alpha. Any other test against the demo data would have to copy this block, which is why I am moving it into a shared DemoDataTest fixture in test_support/demo_data_test_env.h. Once the getenv calls go, <cstdlib> is no longer needed here.

After the move, SetUp calls DemoDataTest::SetUp() and then returns early when root_ is null. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one, so the derived code has to check something. I use root_ because TearDown already tests it, and the base presumably leaves it null when it skips or fails. That is an inference about the new fixture which I need to confirm when I write it. TearDown keeps its order: it resets text_ and menu_, then hands off to DemoDataTest::TearDown. The checks that matter are that the test still skips cleanly without VESK_DEMO_DIR and still finds its pictures with it.